When a print queue is marked as a ZPL printer in the window's settings, the command-line print path ignores the resolution those settings give the queue. It renders the label at whatever `--dpi` says, or at the option's default when `--dpi` is not given. A 600 dpi printer reached from the command line therefore gets a label sized for the wrong dot density. The print command should use the queue's configured resolution unless `--dpi` is passed explicitly, so labels come out the right size. The test should pin this down for both routes.

Today `print` decides whether to send ZPL through `sendsZpl(queue, options)`, but it always takes the dot density from `options.zplDotsPerInch`. That value reaches `writeLabelZpl`, which passes it to `Zpl::writeLabel` for each copy, and it also reaches `merge.dotsPerInch` for merged records. The settings can already mark a queue as ZPL, and it looks like they can also hold a per-queue resolution. The command line never reads that resolution, so the queue is half honoured: it gets ZPL, but at the wrong dpi.

I'll work out one `dotsPerInch` in `print`. If `options.zplDotsPerInch > 0`, `--dpi` wins; otherwise I read `Zpl::queueDotsPerInch(queue)`. I'll use that value on both the single-label path and the merge path, so they can't drift apart. `writeLabelZpl` then takes the value as a parameter instead of reading `options` itself, which keeps the precedence rule in one place. The `> 0` test assumes the option is left at zero when `--dpi` is absent. I still need to check how the option parser fills it in: if it sets 300 by default, the settings would never win. I also need to check what `queueDotsPerInch` returns for a queue with no stored value, so unmarked or unset queues still get a sane resolution.

In the test, both rows store 600 dpi for the queue. The `--zpl` row also passes `--dpi 300` and expects 300, which shows the flag overrides the settings. The settings-marked row passes no `--dpi` and expects 600. The check is `^PW` followed by the label's 170 points converted to dots, `qRound(170 / 72.0 * dpi)`. That is a direct signal of the resolution the writer actually used.